The settings sheet's OK handler knows the OCR and Other pages' controls by resource ID. It reads their checkboxes and the language choice itself and writes them into the app settings. Only the page-range page saves itself. The other pages' save logic should live with the pages, so that OK only needs to ask each page that was shown to save itself. It should then write the sheet settings and close as before.

Today CSettingsSheet::OnOK calls m_pPageRange->Save() when that page has a window. For m_pOcr and m_pOther it reaches into the page. It calls GetCheck with IDC_RUN_OCR, IDC_AUTO_ROTATE and the other IDs, and does a dynamic_cast of IDC_OCR_LANGUAGE to wxChoice, clamping a negative selection to 0. It then pushes the values through the CAppSettings setters and calls SaveSheetSettings. This keeps the sheet tied to each page's controls and needs the extra includes. I'll add a pure virtual Save() to CSettingsPage and mark CPageRangePage::Save as override. COcrSettingsPage and COtherSettingsPage get their own Save() containing exactly the logic that now sits in OnOK, including the clamp on a negative selection. OnRestoreDefaults already loops over the three pages through an awkward initializer list with static_casts. A private Pages() returning std::array<CSettingsPage*, 3> lets both handlers share one loop, hence the new include of array.

OnOK keeps its current behaviour. Pages never shown are skipped through HasWindow(), and SaveSheetSettings still writes all nine keys, using the values the object already holds for pages not shown. A test should check that unopened pages keep their stored values. It should also check that a negative OCR selection saves as 0 and that every checkbox reaches its setter. Any other CSettingsPage subclasses now need a Save(), which still needs checking.